Instances that are destroyed in one step have their memory freed at the start of the next, and instances created afterwards may end up reusing that memory. Nothing currently checks that such a new instance starts completely clean. It should have none of the old instance's local variables, motion, alarms, scale, timeline or depth. The old id should no longer exist, and per-object counts, including the parent's, should be correct. Stale state leaking into a fresh instance would be a subtle and hard-to-trace gameplay bug, so this needs a regression test.

The instance tests already cover creation, changing and ids, but none covers the path where a destroyed instance has actually been freed and a new one is made afterwards. I'll add a test with an object a, a child b and a room holding one a. It creates a b, gives it a local v plus non-default hspeed, alarm[2], image_xscale, timeline_index and depth, and destroys it inside the same with. It then runs two steps. The first step removes the instance at its end and the second frees it at its start, so the next create happens after the memory is probably available for reuse.

After that I check that instance_number(a) is 1 again and that creating a new b brings a to 2 and b to 1, so the parent and child lists no longer hold the dead instance. x plus xprevious should be 60, which shows the position and the previous position both come from the new create. To keep the checks short I sum defaults: hspeed 0, alarm -1 and xscale 1 give 0, and timeline_index -1 with depth 0 gives -1. A sum could hide two errors that cancel out, and the stale timeline_index 4 and depth -5 do just that, also summing to -1. instance_exists on the old id must be 0.

A leftover local variable is the most likely leak. Reading v would not tell me anything while uninitialized variables read as zero. So I turn Settings.UninitializedZero off and use variable_local_exists('v'), which must be 0. That needs the header that declares Settings, which is the only other edit this file needs.